On a full game reset, ResetGame clears the current period and the clock fields to zero, and then sets them again a few lines later in the clock reset. Having them set in two places is confusing about where their values really come from. The clock and period should be set in one place only, from the rules just loaded, and the result should stay the same.

In the full-reset branch, ResetGame zeroes currentPeriod, clockPeriod, clockMinutes and clockSeconds along with the counts and text fields. It then calls LoadRules and DefaultsToRules and ORs ResetClock into flags. The ResetClock block that follows sets currentPeriod to 1 and, I expect, fills the clock fields from the rules. That makes the earlier zeroing dead stores. I will remove them and note at the `flags |= ResetClock` line that the clock and periods come from the rules just read. The other fix, dropping the forced ResetClock and keeping the zeros, is wrong because it would leave the game in period 0 with an empty clock.

Two things still need a look. First, that the ResetClock block really assigns all three clock fields, not only currentPeriod. Second, that neither LoadRules nor DefaultsToRules reads those fields while they are still stale in between. A test should pin down that after a full reset currentPeriod is 1 and the clock fields match what the loaded rules give. It should also check that a reset requesting only ResetClock behaves as before.